After an update, the messages the technician sees in the desktop app (a camera row's state and the end-of-run summary) and the command-line lines meant for people are worded in English only. The station and the JSON Lines output must keep English, since records keep it that way. Technicians should instead read these in their own language wherever a translation exists. Separately, from the camera list it should be possible to bring the progress window forward with Stop in keyboard focus.

Today RunViews::ended and RunViews::runEnded both ask station.messageFor(camera, outcome) for the UpdateMessage. That message is the station's English wording, the same one records use. The row state, both brief and full text, and each RunSummary::Line therefore come out in English whatever the locale. I can't translate inside messageFor, because then the records would change language too. So the views have to word their message separately. I'll put a small file-local helper, shownMessage, in an anonymous namespace. It calls translatedUpdateMessage(camera.entry, outcome, station.source()). Both call sites then share one spot that states why they differ from the station. The CLI makes the same split. CliPrinter::result now takes the FirmwareSource, uses updateMessage for JSON and translatedUpdateMessage for the human line, and CameraCommands::follow passes station.source() to it. The stopped, succeeded and failed branches stay as they are. Only the text they receive changes.

The same change also gives RunViews a goToProgress. It forwards to ProgressWindow::goToStop when a progress window exists and returns false when it does not, which is the case with no update under way. That lets the list's F6 handler know whether anything happened. Tests should check that a stopped or failed camera's row and summary text are translated under a non-English locale while the station's message stays English. They should also check that goToProgress returns false before any run and true during one.